When a sharded sweep is read back and its final file holds fewer records or rows than expected, the error names only the file. It should also say which shard, by index and total count, came up short, so the incomplete shard can be found and rerun directly.

In ReadSweep, the expected point count for this shard comes from plan.Points(), plan.shardCount and plan.shardIndex. The record count is recordLines.size() minus one and the row count is rowLines.size() minus two. If either differs from expected, a UsageError is thrown that starts with files.finalFile. The shard index and count are already in hand right there, but the message leaves them out. When many shards run, telling them apart by file path alone is awkward, even if the path probably encodes them.

I'll put "shard i/n" at the start of the message and keep the file name in parentheses, so neither piece of information is lost. The rest of the text, the counts and "was it cut short?", stays unchanged. Nothing else needs to change, though tests or callers that match the exact message should be checked. A test should truncate one shard's output and assert that the error names the shard index, the shard count, the file, and both counts.